The directory walk carries its own copy of the code that turns a file's modification time into a packed local date and time. The same logic already exists in the shared date helpers. The walk's stamps should come from that one shared place so that the two can never drift apart.

Right now the walker file has a private PackLocalTimeInWalk. It calls localtime_r on the stamp and gives date and time as zero when that fails. Otherwise it packs the result with PackDate and PackTime. That is the body of the shared PackLocalTime, except that PackLocalTime calls tzset() first. The walk deliberately skips that per entry because it sets the zone once before it starts. Because of that one difference the walk got its own copy, and any later fix to the failure handling or packing would have to be made twice.

I'll split PackLocalTime in the helper file. The part after tzset() becomes PackLocalTimeInSetZone, declared in the header next to a comment that it is meant for many stamps after one tzset(). PackLocalTime becomes tzset() plus a call to it. The walker's entry construction calls the shared function, and the local copy goes away. I'm not simply calling PackLocalTime from the walk, because that would bring back a tzset() for every entry. A test should check that a time localtime_r rejects still gives zero date and time. It should also check that walk entries match PackLocalTime for the same stamp under a fixed TZ.